Two settings users can put in [Config] have no effect today. "TabsWheel" should let the mouse wheel scroll a tab strip while the pointer is over it, even when the file list holds the wheel. "MClick2NewTab" should make a middle click on a file-list row open that row's path in a new tab on the same side. Both need to work for users who have them enabled.

Right now the file list's mouse wheel handler takes no arguments and always scrolls the list. Because the list has focus, a wheel turned over the tab strip never reaches the tab control. The middle-button-up handler only ends a band selection or falls through to Default(). The list cannot see the tabs or do navigation, so I want a small interface the engine context exposes through a ListPeers() accessor. It defaults to null, which keeps the old behaviour. CFeatureWiring implements it next to CRowMarkSource and already holds the engine, so it can read Settings(), loop over Panels().tabs, and call GoToPath.

For the wheel, I check that WindowFromPoint is the tab window and that WM_NCHITTEST returns HTCLIENT, then ask the tab control to scroll. To avoid duplicating that logic I pull the scroll body out of CMyTabs::OnMouseWheel into a ScrollByWheel that returns a bool. The tab strip only scrolls when its arrows are visible and the point is in the tab row. For the middle click, it only applies when no band is being tracked. LB_ITEMFROMPOINT must hit a real row (high word zero), and the side comes from list.Side(). A test should send a middle click with the setting on and off and check that exactly one new-tab request for c.txt goes out on side 0, or none.

Separately, I'll rename the grouping reader to ReadGroupPattern and update its comment to say "pattern".